The script call path in the VM is locked inside this one file: the registered script code source is file-private, and the helpers that open a script's frame and restore the argument slots on return are local to it. A new faster interpreter loop over translated, verified code needs to perform script calls and returns inline, looking up a script's code and falling back to the ordinary frame-opening path. Expose what it needs without changing call behaviour.

Today the file holds the script code source in an anonymous-namespace `g_scriptSource`, set through `VM_SetScriptCodeSource`, and `DoCall` uses it to map an id at or above `kScriptIdBase` to a `CCode`. If there is no source, no script, or empty code, it replaces the arguments with zero. Otherwise it calls the file-local `EnterScript`. `RestoreArguments` is likewise internal. The translated loop has its own always-inline enter and leave routines. Its enter routine has to fall back to the general path when stack room is short, when the caller's saved slots would overlap the arguments, or under tracing. It also has to find script code through the same source as `DoCall`, and it needs the argument-slot table at hand.

I move the source out of the anonymous namespace and rename it `g_VMScriptSource`. That lets the header give an inline `VM_ScriptCode` lookup without the cost of a function call, and `DoCall` reads the renamed global. I add the thin exported wrappers `VM_EnterScript` and `VM_RestoreArguments` rather than moving `EnterScript` itself, so the checking loop's own path stays where it is. I also define `g_VMArgumentSlots` once from `Code_Argument_Slots()`, since the slots are fixed for the process. The file now includes `vm_frame.h` for those declarations. Tests should pin down three things: a call to an unknown or empty script still yields zero; with no source set the lookup returns null; and the translated loop's inline enter produces the same frame as `VM_EnterScript`.